On POSIX, names and paths currently pass through as one code unit per byte, so a UTF-8 file name is never read as the characters it spells. Names should be read as UTF-8. A byte sequence that is not valid UTF-8 must still come back exactly as it was, so that no file name is ever lost or changed.

The POSIX platform widens each byte of a name into one char16_t of the same value and narrows it back, replacing anything above 0xFF with '?'. That always round-trips, but it misreads any multibyte UTF-8 name. I am replacing both conversions with a UTF-8 decoder and encoder that keep each invalid byte as a lone surrogate and turn it back into that same byte. Using the lossy encoder that maps an unpaired surrogate to U+FFFD would break the round trip, so its contract has to change as well. Anything that still needs U+FFFD for display has to get it another way, probably through ShownText.

The property worth fuzzing is that any byte string survives encode(decode(bytes)). Every input qualifies, so I check it at the top of the fuzz entry, before the early return for size under 2. That way empty and one-byte inputs are covered too, along with truncated sequences, overlong forms and encoded surrogates.